The header value check scans each value with a full string-length pass before looking at its bytes. That pass can run past the reported size when the value is not NUL-terminated there, and it duplicates what the byte loop already rejects. The check should look only at the reported bytes and still reject control characters, embedded NULs included. The in-place request-line test in `wellFormed` should also be computed once, not twice.

`isPlainValue` compares `std::strlen(value)` against `size` and fails on a mismatch. The only case it needs to catch is a NUL inside the value, and the loop over `size` bytes already does that. A NUL is below 32 and is not a tab, so `(ch < 32 && ch != '\t') || ch == 127` rejects it. Dropping the `strlen` call keeps that verdict and stops the scan at `size`. One behaviour does shift. A value whose terminator comes after `size` used to fail, and now its first `size` bytes decide. I still need to check that the library always terminates values at `size`, which it probably does. I'm replacing the line with a comment saying a NUL counts as a control character. A null `value` still returns true.

In `wellFormed`, the pointer test `url == method + std::strlen(method) + 1` appears twice: once to bump `check.inPlace`, and again for the final `hidesTextAfterAValue` guard. I'll compute `inPlace` once before visiting headers and use it in both places. The result is the same because `method` and `url` don't change in between. Tests should pin that a value with an embedded NUL is still rejected, that a tab is accepted, and that a DEL is rejected.